Saving and opening style sheets gives poor or wrong answers in some cases. A path caught in a loop of symbolic links is reported as "does not exist", and saving through it would replace a link rather than reach a file. Saving onto a folder, into a folder without write permission, or onto a full disk gives vague system text, or none when a write is cut short. The size limit is dropping to 32 MB, and the refusal must state the real figure. Reads and saves should also record the file's state on disk, so the editor can warn before overwriting a file that another program changed.

Today readDocumentFile starts by building a QFileInfo. When the path runs through a circle of symbolic links, QFileInfo simply reports that nothing is there, so the author is told "the file does not exist." That is misleading. Saving is worse. writeDocumentFile hands the path straight to QSaveFile, and through such a path the renamed temporary file would replace the first link of the loop instead of reaching any file. I will detect the loop with ::stat: it follows links, and when it fails with errno ELOOP the path cannot be resolved. I check errno only after stat has failed. Both reading and writing will refuse with one shared sentence, and the check runs before anything else looks at the path.

Other save failures also come out badly. If the target is a folder, I want to say "there is a folder of that name" rather than pass on whatever QSaveFile reports. If open fails, I check whether the parent folder exists and is not writable, and if so name that folder in a permission message. Otherwise I fall back to errorString. The current single write() call treats any short count as failure and reads errorString, but a write stopped by a full disk or a size limit may report only a partial count with no error set. So I loop, writing the remainder until it returns zero or less. A further attempt usually fails at once and sets the system's reason. If there is still no error, I say how many of the total bytes were written. In every failure path cancelWriting or an uncommitted QSaveFile keeps the old file intact.

I am pulling the QSaveFile logic out into its own function, replaceFileWhole, which returns a reason sentence without the file's name. It is declared in the header with that contract, so other writers in the project can get the same whole-or-nothing behaviour. writeDocumentFile keeps its "Cannot save" wrapper. The errorString reasons in replaceFileWhole get a full stop appended, because errorString has none and the hand-written sentences already end with one.

The header is lowering the limit to 32 MB, with the megabyte figure as its own constant. The message that now hard-codes "256 MB" has to take that constant, or it will state a wrong number. The comparison against MaxDocumentFileSize itself stays as it is.

Both results gain a DiskState member. I fill it from DiskState::of with the path and the exact bytes read, or the exact bytes encoded and written. SheetDocument stores it and, before a save to the same path, compares it against the disk to notice a file that another program changed or removed. On write I record the state only after a successful commit.

Tests should cover these cases. A two-link loop must give the loop message on both read and save, and the save must leave the links as they were. Saving onto a directory must give the folder message. The too-large refusal must mention 32 MB. A failed save must leave the original bytes unchanged. After a successful read and a successful save, the disk state must compare as unchanged, and after an outside edit it must compare as changed. The stat call and errno need a look on every platform the project builds for.